Loading the saved audio device state trusts the framework's own UTF-8 check and XML parser more than it should. Overlong UTF-8 sequences get past the check, and the framework's strings then copy past their end. A NUL byte quietly cuts the text short. Some other inputs, such as a processing instruction followed by text, may also be read inconsistently. A stored state should load only if it is strictly well-formed UTF-8 with no NUL. Whatever a start accepts should then read back the same way the next time.

Right now the loader runs `juce::CharPointer_UTF8::isValidString` over the bytes and converts them with `juce::String::fromUTF8`. It rejects text whose trimmed end is not '>', because the framework returns partial results for truncated documents. It then parses with `juce::XmlDocument`, checks `getLastParseError` and the `DEVICESETUP` tag, and strips text nodes with `dropText`. The validity check lets overlong encodings through, and the framework's strings then copy past their end. A NUL ends those strings early, so the document read is not the document stored.

My fix is to compare the input against `documenttext::wellFormedUtf8` over the full byte range and reject it if the two differ. That catches overlong forms and embedded NULs in one test. I won't keep patching around the framework parser, for example by adding more pre-checks next to the trailing '>' test. Instead the document goes to `statexml::parse`, and the loader keeps only the null check and the tag check. The trailing-'>' test and `dropText` then have to be covered by that parser. I still need to confirm that it rejects truncated documents and drops text content itself, including blank CDATA. Otherwise the rule that whatever a start accepts is exactly what the next start reads no longer holds.

The test table gains three cases. "overlong" puts a C0 BA sequence inside `audioOutputDeviceName` and must be rejected. "nul-inside" embeds a literal NUL in the element body, which needs the explicit 46-byte length, and must also be rejected. "instruction-before-text" places `<?x?>` before a text node and pins down how the new parser handles that ordering. The existing "entities", "blank-cdata" and "empty" cases should keep their results.